The main window of the pricing calculator is hard to use with a screen reader. The four single-mode result prices carry no name, so a reader says only an amount and not whether it is FAP, AEP, KP or AVP. A new result is not announced. The input fields, progress bar, status bar, imprint picture and export field also have no names. Sighted users also have no quick way to see how a price was reached. Hovering over the AEP, KP and AVP results should show the engine's calculation path for the run on screen, the same text the command-line tool prints with --explain. Nothing should be shown when no such run is displayed.

At present BuildControls creates lbFAP, lbAEP, lbKP and lbAVP as plain QLabels. Their object names are internal, their text is the price, and nothing ties them to the caption labels on their left. A screen reader therefore reads them as bare numbers. The price inputs eFAPBASIS, eBis and Edit1 sit beside lbvon, lbBis and lbSteps, but no buddy link joins them. Gauge1 and StatusBar1 have no accessible name either. RunSingle calls CalcPrices with the live Options and VatFactor, shows a message on refusal, writes the four texts and does nothing more.

For naming I give each result label a fixed column caption ("FAP", "AEP", "KP", "AVP") as its accessible name and keep the price as its value. That is the role of the ValueLabel type in the accessibility header. I do not put the caption into the label text, because the layout and the tests expect the bare price. For the inputs, setBuddy is better than a fixed accessible name. lbvon's text switches between mode-dependent captions in ToggleMode (for example "Einkaufspreis:" with Options.AepInput), and a buddy always follows the label's current text. Gauge1 and StatusBar1 have no caption to borrow, so they get fixed German names. Changing a label's text does not by itself notify assistive technology, so after RunSingle writes the prices it calls AnnounceValueChange on each of the four labels. NameControlsFromHints runs at the end of the constructor, after WireInputs, and fills in names from hints where a control still lacks one. In the other dialogs I also link the export dialog's Label1 to Edit1, name the imprint image "Logo", and name the caption button "Impressum".

The calculation path comes from ResultLabelToolTip in a new CalcPathHint header, fed with von, the result, the options and the VAT factor. I do not rebuild the explanation in the UI. The tool tip must match what the CLI's --explain prints, and a second implementation would drift. lbFAP gets no tool tip, because it only echoes the input, or a placeholder in AEP mode. A small helper, SetResultToolTips, sets or clears the tip on lbAEP, lbKP and lbAVP.

Clearing at the right moments matters more than setting. RunSingle clears the tips first, so a refusal or an early message box never leaves an older path in place. It copies Options and VatFactor into locals before calling CalcPrices. If a message box shown for a refusal lets other events run that change the settings, the path still describes the inputs actually used. ToggleMode clears the tips as well, because after a mode switch the labels no longer show that run's answer. A refused price should get no path. That probably comes from ResultLabelToolTip returning an empty string when result.refusal is set, which I still need to check in the helper.

The header gains the declaration of SetResultToolTips. Qt may read an explanation as rich text if it looks like markup, so the helper has to make sure the tooltip shows literally.

Tests should check that, for several option and VAT combinations, the shown tooltip text equals the CLI's --explain output, trailing newlines aside. They should also check that plain text shows literally, that a refused price has no path, that a mode change or a refusal clears the path, that range mode shows no path, and that the path follows changes to the narcotic, veterinary and AEP switches.